The shader code and its tests reach directly into the engine context through core/context.h for shader state, the shader registry, the GL flag and screen size. This couples the render module to the whole context. Shader code should depend only on a narrow render-side interface.

Today this test helper includes core/context.h just so ReleaseShaders can walk vlm::Ctx().registries.shaders.Records() and free each shader. The shader implementation, the uniform buffers and other tests do the same kind of thing. They read Ctx().shaderPrograms, Ctx().hasGL and Ctx().screen directly. Every one of these files therefore sees the full context layout. A change to that struct ripples into render code and its tests. I want one header in render that declares the few things shader code needs: the shader state, the shader registry, whether GL is up, and the screen size. Everything else then goes through those accessors.

For this helper the change is small. The context include gives way to render/shader_state.h, and the loop uses vlm::render::ShaderRegistry().Records(). The freeing loop and the DeleteUniformBuffers call keep the same logic. The sibling test helper and the other test files need the same edit. The accessors' definitions still need to land somewhere that does include the context, probably a single source file. Existing tests that build and free shaders should keep passing unchanged, since the behaviour should not change.